When one table's records are walked and, for each record, we ask whether another keyed table already holds that record's primary key, every record costs a separate key look-up. Each look-up goes into the block directory and a block of the other table's data file. For large tables, such as checking a batch for key clashes before an append, this repeated searching dominates the run time. Keys that come in key order should be checked against the other table's file in a single pass. The answers must stay the same as those from the per-key check.

Today `holdsOther` with no `except` row builds a small probe struct over the full key prefix and calls `table_.chain_->contains` with a `compareKey` predicate. That means one directory search and one block read per key. When the caller is walking another keyed table, its records arrive in key order, so each search starts over on ground the previous one already covered. I first pull that no-except branch out into a `holdsKey(const char* probe)` helper, so both `holdsOther` and a new sweep can use it. The `except` path stays as it is: `lowerBound`, `matchesAt`, and the `at(p) != *except` test.

For the sweep I am adding a `KeySweep` class that holds a `BlockChain::Walk` over the file. On each `holds(record)` it moves the walk forward while the walked record's key is less than the probe's key, then reports equality. This avoids binary searching each key separately, which the present code would otherwise suggest. A walk that only moves forward is about as cheap as it gets for ordered input.

The edge case is a key that is less than the last one handed in. The walk cannot go back, so in that case I fall back to `holdsKey` and leave `last_` and the walk's position unchanged. `last_` keeps a copy of the previous key's bytes, sized `keyBytes` from the schema, and is empty before the first call. The walk reads blocks once through storage, so the table must not change while a sweep is alive.

The shared table hands out no sweep for a table held whole or for keys with autoinc fields, since `keyTaken` treats those separately. The walker also refuses to sweep a table beside itself. Tests should check that the sweep's answers match `holdsKey` for the following: ordered keys, out-of-order keys, duplicate keys, keys past the file's end, and an empty table.